The locks report for a session shows its locks as a padded six-column table, with columns Baza, Obiekt, Typ, Zasób, Tryb and Stan. In the report window this reads poorly, since column alignment depends on the font and the meaning of each column has to be worked out. Each lock should instead read as one short Polish sentence on its own line, naming the database, what is locked, the mode and whether the lock is granted or waiting.

Today LocksText builds a header row plus one row per TLockRow. It measures the widest cell in each column, left-justifies every cell but the last to that width plus two, trims each line and joins them with CRLF. The result only lines up in a monospaced font, and the report window probably does not promise one. Even when it does line up, a reader has to match bare values like "X" or "a1b2" to their column heads. I am dropping the table and writing each lock as a sentence: "Sklep, tabela Towary: IX, przyznana" for a table, and "Sklep, klucz (a1b2) w tabeli Towary: X, przyznana" for a finer lock. The phrase for what is locked starts from TypeText, then adds the resource when there is one, then adds the object. For TAB or OBJECT types the object follows directly, and for anything else it is joined with " w tabeli ". An empty resource or object is left out, so a database lock comes out as "Sklep, baza: S, przyznana". There is no header line any more, and an empty lock list gives an empty string.

The header comment on LocksSummary/LocksText needs to say "one to a line" rather than "the table". The activity test's LockLine helper matches substrings on a line, so its expectations should fix the exact new wording. That covers the database, table and page lines and the changed row's X lock, and a waiting S lock shows as "w tabeli Towary: S, oczekuje" for the till behind it.